The settings and data folders end up in the wrong place. With both organisation and application names set, settings land in ~/.config/zelvan-kinetics/zelvan-kinetics. Code running without an application object gets plain ~/.config instead. Config and data should always live in a single zelvan-kinetics folder under the per-user config and data locations.

Right now default_app_path and user_data_path ask QStandardPaths for AppConfigLocation and AppDataLocation. On Linux these append the organisation and application names. main sets both to "zelvan-kinetics", so the folder name appears twice. Without a QCoreApplication, neither name is set, and AppConfigLocation collapses to ~/.config itself. The home-based fallback only helps when the location comes back empty, so it never catches either case.

One option is to drop the organisation name and keep the App* locations. That would still leave the no-app case broken. Instead, I'll use GenericConfigLocation and GenericDataLocation and append a fixed folder-name constant in one shared helper. The helper falls back to ~/.config or ~/.local/share when the location is empty, and it creates the directory. I'll also drop setOrganizationName in main so any remaining Qt paths don't pick it up. ZVK_APP_PATH and portable mode stay as they are. A test should pin both paths to <base>/zelvan-kinetics, with and without an application object. Existing users' files in the doubled folder probably need a look for migration.